When I choose Exit, or close the window, with unsaved changes and answer Yes to "Save untitled project ?", the project is saved, but the window stays open and I have to give the command again. That is surprising. A successful save should finish the exit. If the Save As chooser is cancelled, or writing the file fails, the window should stay open with the list still marked modified, so nothing is lost. Titled projects should follow the same rule. Tests should cover each of these outcomes so the behaviour stays put.

Today, when maybeSave handles an untitled project and the answer is Yes, it calls saveProjectAs and then falls through to `return answer == Asker::Answer::No`. That is false, so the exit or close is always refused, even after a good save. The comment there expects the user to give the command again. The fix is to return `!modified_` after saveProjectAs. A completed save clears the modified flag, so the window may close. A cancelled chooser or a failed write leaves the flag set, so the window stays. I prefer reading the flag over changing saveProjectAs to return a result. The flag is already the thing that decides whether there is unsaved work, and it is probably already kept right on every path out of Save As. The titled branch lies further down. I still need to check that it ends the same way after a plain save.

Two related fixes make the flag honest. addFiles sets modified_ even when the chooser is cancelled or every picked page is already listed. removeFiles sets it even when no row is selected. Either way, closing would then ask to save a list nothing has changed. modified_ should be set only when a page is really added or rows are really removed. The existing tests that expected the old flag behaviour have to be rewritten to expect no change.

Edge cases are the cancelled chooser, which enqueues an empty file name, and a write that fails. I can force a failure by deleting the target folder after the file name is chosen. That brings up an error box, so the test must queue one more answer and expect two questions, not one. For a titled project there is no chooser, so only the written and failed cases apply.

The new data-driven test should pin down several things. It checks visibility and the modified flag together after Exit. On success it checks the file's lines: the header plus every listed page. When nothing was written for an untitled project, no file should exist. It also counts the questions asked. A separate test should check that closing asks to save only after a real change.